When the converter refuses its protection word, the three converter commands tell it differently. Write Data and Read Data show an error box and put the protection message in their status line. Update Firmware shows only the box and leaves its status line blank, so the reason is lost once the box is closed. All three should report a refusal the same way: one error box, and the protection message in that command's own status line. Read Data should still clear its shown values. Nothing should be written to the converter in any of these cases.

Write_Data, Read_Data and Update_Firmware each start with the same steps. Each returns at once if not connected (Do_init) or if another command is busy. Otherwise it keeps a shared_ptr to the current arm worker and opens a TCommand_Scope. It builds the same processEvents callback and the same cancel callback on Worker_Left, blanks its status label and calls Protection_Gate. It returns if Command_Ended reports the worker gone, and then handles Refused and the not-passed case. Only the refusal handling drifted. Write says leProtection in L_SP_Status and shows the box. Read does the same through its Failed helper, which also clears the read values. Update only shows the box, so L_Status stays blank.

The inconsistency comes from that copying. Each command does the opening by hand, and one copy left out the status line. Adding the missing Say to Update_Firmware would fix today's symptom, but the three copies could drift apart again. I would rather have the opening steps and the refusal report live in one place. Then the three commands cannot disagree about a refusal.

I plan a small private nested class, TCommand, forward-declared in the header next to TCommand_Scope. It takes the window and the command's status label, and it holds the worker from construction to the end of the command. Its Open() runs the shared steps. It emplaces the TCommand_Scope into an optional only after the Do_init and Busy checks pass, so a command that never starts does not touch the scope. It tells a refusal itself, in the line and the box, and returns Ended, Refused, No_Answer or Passed. Ended covers both "did not run" and "worker went", and Command_Ended has already handled the second. The missing-answer case stays with each command, because the commands report it differently. Write and Update say leNo_Answer, while Read fails with leRead_Data_Error and clears its values.

The command bodies after the gate use Worker, Events and Cancel many times. I bind them by reference with std::tie so that code stays unchanged. The cancel lambda captures the TCommand's this and reads its Worker member, so the object must stay put. It is a local that is never copied, and I keep it that way. Worker is initialized from the constructor parameter, not from FWindow, so the member order does not matter there. For Read_Data, Refused now only calls Clear_Read_Values, because Open has already said and shown the protection message. That avoids a second box. Update_Firmware used to hold its worker as a non-const local. It now uses a non-const reference to the member, so anything further down that reassigns Worker still works. I still need to check the transfer code for that.

Update_Firmware's status line now shows leProtection after a refusal, where before it stayed a blank space. The existing test that expects " " in L_Status after a refused update has to change to expect entry(leProtection).

A new data-driven test should press each of the three buttons against a simulator that refuses. It should check exactly one box with the protection text and the error icon. The protection text should appear in that command's own label (L_SP_Status for Write and Read, L_Status for Update) and the other label should stay blank. The simulator's write counter should stay at zero. Together these checks pin down that a refusal is reported once and in the same way by every command.